The Favorites menu is wired up through numbered commands: every favourite gets an id, and choosing one means looking its file up again by that number in a tree stored with the window. A name too short to show still takes an id, and the window has to find "its" favorites menu before it can rebuild it. I want the Favorites menu to be a menu object in its own right that a window simply creates and places, left of Help. Each entry should open its own file. An "&" in a title should show as a plain character. Ctrl+D should add the current page, and the menu should refresh after Add or Organize.

Right now this file is mostly data work. scanFavorites builds a FavoritesMenuTree whose entries start with the two fixed items and a separator, all modelled as MenuNodes with ids. Folders are inserted by position, with FilesStart recording where the top-level files begin. Every file is appended to FavoriteFiles and gets FAVORITE_ID_BASE plus its index, and fileForCommand maps an id back to a path. The file also holds shortenCaption, fileCaption, cleanFileName, favoriteFileName, internetShortcutContent, GetFileExtension and ReplaceExtension. The real QMenu is built somewhere else, with buildFavoritesMenu, favoritesMenu, favoritesTree and rebuildFavoritesMenu all keyed on the window.

The trouble is the indirection. Ids only mean something next to the FavoriteFiles list. A name like "zz", too short to lose four characters, still uses an id even though it gets no item. The fixed entries and separator pretend to be scan results. Anything that wants to rebuild the menu first has to find it through the window. None of that needs numbers: an action can carry its own path.

So I am splitting the two jobs. The scan and the name helpers move to a scan unit, and the scan tests will include favorites_scan.h. There a MenuNode becomes just a folder with children, or a file with a caption and a path. This file becomes FavoritesMenu, a QMenu parented to the window that keeps a pointer to the window and a QPointer to the engine. It adds "Add to Favorites..." with Ctrl+D as a window shortcut, then "Organize Favorites...", then a separator that I remember as m_folderStart; the menu's separators are made non-collapsible so it shows even when the folder is empty. Then it calls rebuild. rebuild removes every action after that separator. Actions parented to the menu are deleted. For a submenu, whose action belongs to the submenu itself, the submenu goes through deleteLater. Then it scans the favorites folder with a trailing slash, or an empty path if there is none, and adds the entries recursively. Each file action stores its path in data() and connects triggered to a lambda that captures the path. I prefer this to keeping the id table, because there is no second structure to keep in step with the menu.

Edge cases: captions come from page titles, so "&" must be doubled or Qt treats it as a mnemonic. openFavorite returns early if the engine is gone, the path is empty, or the file no longer exists. A .url file is read for its InternetShortcut/URL value. An empty address leaves the current page alone, and an address equal to the current url is not reloaded. .lnk and .desktop files open externally, and any other extension does nothing. The Add and Organize dialogs run their own event loops, so I freeze window updates with a small guard that holds the window through a QPointer. I also check a QPointer to the menu before calling rebuild, and skip the rebuild when the dialog reports Failed. Add from the menu offers the title with its extension dropped. The free addToFavorites passes the title whole and does not touch the menu.

Other places have to follow. BrowserWindow has to create the menu and insert it before the menu bar's last action. The window tests now create the menu directly and check entry data instead of fileForCommand. GetFileExtension and ReplaceExtension are used here as fileExtension and replaceExtension, so the scan header needs a look to make sure those names exist there.

The scan test should pin folders first and depth first, the shortened captions, hidden entries left out, symlink loops stopped, and each item's path relative to the root. The window test should pin what the menu shows after rebuild, that an entry's data is its file, and that Add and Organize rebuild the menu. It should also pin that addToFavorites leaves the menu as it was, and that a broken shortcut does not blank the page.